The firmware update and restore pages depend on the whole main updater dialog. They include its header, reach into its state through the concrete dialog type, and the dialog in turn reads the pages' private controls: the image-file edit box, the hint label, and the restore job's ready flag and sub-page fields. Any change to the main dialog recompiles and couples every page, and the pages cannot be built or tested without it. The pages should depend only on a small shared wizard interface, and the dialog should ask the pages questions rather than poke at their controls. Behaviour should stay the same.

Today the restore panel and the update page include app/updater_dlg.h. They get a CUpdaterDlg* from GetMainDialog and use its state record directly: m_progress, m_busy, m_subPageListOpen, m_language, m_productId, and the m_subPageList control. In the other direction, CUpdaterDlg::RefreshControls builds a local SubPageList out of m_restorePage.m_subPageCount, m_subPageKinds and m_subPageIndex. It enables the action button from m_updatePage.m_editImageFile.GetWindowTextLength(), reads m_restorePage.m_job.m_restoreReady, and hides m_updatePage.m_labelHint. The dependency runs both ways and goes through fields.

My plan is to move the state record, the WizardPage enum and kUsbStatusUpdateMode out of CUpdaterDlg into a CWizard base in pages/wizard.h. CUpdaterDlg then derives from it, and the pages include that header instead of the dialog. Anything of the dialog that pages need but that isn't plain state, such as the sub-page list box, becomes an accessor like SubPageListBox(). The sub-page triple becomes a shared SubPageSet type with the same count, kinds and selected order. The restore panel can hand one back from SubPages(), and KindAt takes it, keeping its bound of min(count, kMaxSubPages). IsRestoreReady() and HasImageFile() wrap the two field reads. I could just forward-declare CUpdaterDlg in the pages, but the pages need its members, so a real base class is the only thing that actually breaks the include.

One spot does not translate one-to-one. The old code hid the hint through the pending-states object, which applies on states.Apply(). Calling m_updatePage.ShowHint() instead decides the hint's visibility immediately and by the page's own rule: the hint shows only when something is offered and m_progress < 0. That branch sets the progress bar and shows the percent fields, so m_progress is probably non-negative there and ShowHint hides the hint as before. I still need to check that the branch condition guarantees this. The page also keeps that logic in one place rather than duplicating the hide.

Other things also need changing. The settings page headers move under pages/settings, and other pages that call GetMainDialog must switch to CWizard. GetMainDialog's return type needs to change too. CUpdaterDlg must override the wizard's virtuals, such as RecognitionPage(). Include order gets tidied while I'm there. For tests, I want to pin down a few cases. On page 4 the sub-page buttons come from the restore panel's set, and elsewhere from the wizard's own set. KindAt returns SUBPAGE_NONE for out-of-range indices. The action button's enabled state follows image-file presence and restore readiness exactly as before. The hint stays hidden while progress is shown.